AVI reading is still a special case inside the I/O component. That component includes the AVI codec header directly, and its loader check treats AVI as "goes by its extension". The AVI format entry carries only a code, a file-only flag and a signature test. It has no name, no extension, no reader and no info fields. Other formats now describe themselves fully, and AVI should do the same, so that the generic I/O code can read a frame, open the file as a video and report frame count and delay without knowing anything about AVI.

The AVI format descriptor today gives only its code, `FileOnly = true`, and one test, `IsAviSignature`, with the old numeric priority 17. That test checks for "RIFF" at the start and "AVI " at offset 8. The codec side already does the real work: `LXAviOpen`, `LXAviFrameCount`, `LXAviFrameDelay`, `LXAviReadFrame` and `LXAviClose`, plus stubs for builds without FFmpeg. Reading a frame into an image, and filling the params, is left to the I/O component. That is why that component still includes the AVI header and handles AVI by extension.

I want the descriptor to carry everything. It gets a name, the "AVI" extension, a file reader, a video opener, and info fields for `AVI_FrameCount` and `AVI_FrameDelayTime`. The other route would be to keep a `c == lxftAVI` branch in the I/O component next to the WMF/EMF and raw-pixel special cases. That keeps the component tied to individual codecs, and the PNG and TIFF descriptors are already moving their type text, info fields and options into the format itself. With a `ReadFile` entry, `IOHasFormatLoader` can simply ask whether the descriptor has a file reader. It can then drop the `lxftRawPixels`, WMF and EMF checks along with the AVI include. Those formats probably need their own `ReadFile` entries for that to hold, which still needs a look.

In this file, I wrap the opaque `TLXAviVideo*` in a small video-file class. It owns the handle, closes it in its destructor and is non-copyable. It answers frame count, frame delay and read-frame by calling the codec. The same opener serves both `OpenVideo` and the file reader, so there is one path to the codec.

Putting a frame into the bitmap works like this. The bitmap is allocated as `lx1g` when `BitCount` is 1 and `lx24RGB` otherwise, and each row is copied using `RowBytes`. For 1, 4 and 8 bits the params report that bit count with one sample, and 8 bits with three samples otherwise. DPI is set to 300, width and height come from the frame, and the colour map is freed. The signature test and the descriptor move below these helpers, since the descriptor has to name them. The test priority becomes `TLXDetectPriority::Signature`, like the other formats.

The reader needs care at a few edge cases. It resets `AVI_FrameCount` to 0 and sets it only when the file opens. If the count is not positive, it aborts with the codec's reason, or "cannot open the AVI file" when the reason is empty. That probably covers the non-FFmpeg build as well. `ImageIndex()` is cast to `uint32_t`, so a negative index lands beyond the frames. An index past the end reads nothing and is not a failure, because callers compare the index with `AVI_FrameCount` to walk the video. A decode failure aborts with the frame number in its message. `AVI_FrameDelayTime` is set from the video after the read, and `ImageChanged` is set only on success. `FileName` and `FileType = lxftAVI` are always filled in.

Tests should pin down several things. Detection needs a RIFF header with "AVI " at offset 8. `IOHasFormatLoader(lxftAVI)` should be true. Reading frame 0 of a small video should set `ImageChanged`, the frame count, the 24-bit pixel format and the 300 DPI. An out-of-range index should keep the count without aborting. An unreadable file should abort with a reason. The info fields should report both AVI values.